When start-up fails to open a database, the error kept today holds only the first status code and the message text. That is not enough to tell the failures apart: an OS-level failure, a server that refuses, and one that stays silent all look alike. The operator should get a Japanese box saying what failed, where, and what to do about it.

Right now EIBError carries Message, SQLCode and IBErrorCode, and RaiseStatus throws it with only the first code from the status vector. Everything after that is lost. That includes later gds codes such as a lock-folder or network sub-error, and the isc_arg_unix or isc_arg_win32 number that explains why. TIBDatabase::Open already works out whether an attach timed out or was cut off, but it only passes that to Servers->NoteSilent and Servers->Failed and then drops it. The error itself never records it.

I'll give EIBError three new fields: a vector of every gds code, the first OS error number (0 when there is none), and a TimedOut flag. A Has(code) helper lets callers ask about a code anywhere in the vector, so they don't need to remember whether it came first. I'm adding fields rather than parsing the message because message text varies and gets converted to CP932.

The walk in RaiseStatus steps over kind/value pairs and stays inside ISC_STATUS_LENGTH. It has to skip the extra slot that isc_arg_cstring takes, otherwise the pairing drifts. Open has to catch a non-const error so it can set TimedOut. NoteWireTimeout should mark its own synthesized error as timed out, and RefuseUnresolvable should record errno as the OS error.

The end-to-end tests should cover a silent server, a closed port, and a lock folder the engine may not trust. Each case should check the Japanese box, the lines on standard error, and exit status 2.